Reading rows from the database buffers a whole query's result before any of it is used. Every cell is collected into one flat array, and only afterwards is each row turned into a script map. For large reads, such as a `get_rows` over a hundred thousand rows, that means two full copies of the data and extra passes. Rows should be handed to the caller as they are stepped, so memory stays bounded and throughput improves. The behaviour `get_rows` and `get_row` show to scripts must not change.

Right now `fetchResults` builds a `ResultSet`: the column names plus every row's cells appended to one vector. `getRows` then walks it with `rowCount()` and builds maps through `RowBuilder`, which indexes into the flat vector by row times column count. So the full result lives in memory as `SqlValue`s and again as script values. I'll have `fetchResults` take a row callback instead and call it once per kept row, while the lock is still held. It passes the column names and a span over one cell buffer of column-count size, and that buffer is reused. Because the sink may move from the cells, the reused buffer costs nothing. An iterator or cursor object would have to carry the statement and the lock out of the function, which goes against the rule that each operation holds the lock until its statement is done.

`RowBuilder` now learns the column names lazily on the first row. It rebuilds its keys if the column count differs. `getRow` keeps the firstRowOnly behaviour: the statement still runs to its end. It falls back to the null text when no row arrives, which it detects by checking `row.isNothing()`. Tests should pin down the following. An empty result gives an empty list from `get_rows` and the null text from `get_row`. `get_row` returns only the first row. A failed prepare calls the sink zero times. The benchmark should also report CPU time, since wall time on a shared machine is noisy.